On PipeWire the game's sound runs through SDL's audio driver, while on PulseAudio the music and the effects each get a native stream of their own, both on a single connection to the server. Under PipeWire this means neither stream is the server's own and the two cannot share one connection. PipeWire users should get the same arrangement PulseAudio users already have: native streams on one connection, a long music buffer so the server can sleep, a short effects buffer, each stream open only while it sounds, and the same recovery when the server restarts.

Today the sound streams know of exactly one sound server. A Stream is either an SDL device or a PulseStream. The Device keeps a `pulse` flag, set only when the driver is "pulseaudio", plus a PulseConnection shared by the streams. OpenStream branches on that flag. On PulseAudio it opens the connection once with PulseConnection::Open and NoticeLoss, then builds a PulseStream::Shape: the full music length with a quarter requested at a time, or three effect buffers with one requested at a time. Every other driver, PipeWire included, goes through SDL with `wanted.samples` set to the music or effect frames. So PipeWire already counts as a server driver in MusicFramesFor, and probably in EffectsApartOn, but its streams are SDL's. SDL's PipeWire driver cannot put both streams on one connection, which is the same reason PulseAudio was taken off SDL.

I don't want to add a second flag and a second set of members beside the pulse ones. Instead I'll make the server side abstract. A ServerConnection opens ServerStreams and reports loss through the same `Lost` callback PulseConnection already has. PulseConnection becomes one implementation, opening its PulseStream through `shared_from_this()` so each stream keeps its connection alive. A PipeWire connection and node will be the other implementation. The Device then holds the driver name and a `shared_ptr<ServerConnection>`, Stream holds a `unique_ptr<ServerStream>`, and the keeper moves `device->connection` into `closingConnection` just as it did the pulse one. A small `ConnectToServer(driver, ...)` chooses the implementation from the driver name.

The branch in OpenStream changes from "is this PulseAudio" to "are the effects apart". Apart already means a stream per sound that closes when silent, which is exactly the server case. The SDL path then serves only a card, where effects mix into the music, and SDL's file and dummy drivers. That path no longer needs the apart test for its sample count. The catch is that every driver for which EffectsApartOn returns true now needs a server implementation. If some other driver counts as apart, ConnectToServer has to fail it with a reason, or that list has to shrink to pulseaudio and pipewire. I still need to check EffectsApartOn. The shape code stays the same, only renamed to ServerStream::Shape.

I'll raise the PipeWire music buffer in MusicFramesFor from 4096 to 8192 frames. The 4096 figure was chosen for SDL's PipeWire stream, and a native stream will probably behave differently. The comment next to that number has to be revisited so it doesn't state a reason that no longer holds.

Several comments assume libpulse and need rewording. The header paragraph describing the design, the Stream and Device members, the `opening` flag (the keeper can now be inside a server's library rather than SDL), and the lock order all do. The order stays mutex, then SDL's or the server library's locks, then the music's and the voice's. The audio threads still take only lostMutex, and nobody may call into SDL or a server library while holding it. The PipeWire implementation has to keep to that: its loss callback and its fill callback must not take our mutex. A PipeWire server that accepts the connection and never answers will hold the keeper the same way a hung PulseAudio server does, so StillOpening has to cover that case too.

Tests should show that on PipeWire both streams open on one shared connection, and that music and effects get their intended buffer and request sizes. They should show that a lost server drops every stream and the connection, that reopening retries once a second, and that music resumes where it stopped. PulseAudio should behave exactly as before. Card and dummy drivers should still mix effects into a single SDL stream.